Unanchored searches in the regex automaton find a match's start with a second pass. After the forward run finds where the match ends, the search retries candidate starts one by one. That costs roughly a second scan, and it needs memory for each cursor in the stretch. Past a fixed length of that stretch the search gives up altogether, so long subjects lose the automaton's speed. I want the start found during the same forward pass, agreeing with what the thread matcher reports as group 0. There should be no length limit beyond the automaton's normal memory bound.

Right now `Search` calls `Run` to walk the subject once, recording the latest match end and the first cursor a match could start from. When unanchored, it then calls `FindStart`, which restarts the automaton anchored at each candidate start in [from, end]. It remembers in `FTrail` the state a failed start had at each cursor, so a later start that reaches the same state there can stop early. The trail takes 4 bytes per cursor and is capped by `kMaxTrail`, 16 Mi cursors (64 MiB). Past that cap the search returns -1 and the whole search gives up. Even when it succeeds, the start costs about a second scan of the stretch.

The start of a thread can't go into the state, because states would never repeat. What does repeat is how the threads of one state map to the threads of the next. So I want each cached move to record, for every thread of the target state, which thread of the source state it came from by index, or `kHere` when it began at the cursor. The move also records which thread reached the end, if any. `FMoves` then holds a `TMove` struct (`Next`, `Match`, `From`), with the from-indices in a shared `FFrom` array. `Search` keeps a small vector `FStarts`, one start per live thread. After each move it rebuilds that vector through the move's from-indices. When a move carries a match, the match start is `FStarts[Match]`, or the cursor for `kHere`. This replaces both `Run` and `FindStart` with one loop. I prefer it to keeping the trail and only raising its cap, which would still cost two passes and memory that grows with the subject. It also means the start comes from the same thread that ends the match, exactly like group 0 in the thread matcher.

Two things have to move for this. Dropping duplicate thread states currently happens in `Intern`. It has to happen in `Move` instead, so the kept ways and their from-indices stay aligned, keeping the first thread in a state as before. `Match` replaces the `kMatchedHere` flag and the `kReachedEnd` kind, because a match now belongs to a move, not a state. Memory accounting should charge `sizeof(TMove)` per slot plus the from-indices. Initial states are probably worth caching by flags in `FInitial`, which `Forget` must clear.

Resets are the subtle edge. If `Intern` forgets everything while making a move, the source state's row no longer exists, so the move can't be stored there. I'll keep it in `FLastMove` for its single use. Its from-indices are appended after the reset, so they remain valid. When a skip via `nextStart` jumps ahead on a `kOnlyStarts` state, that state has no threads, so `FStarts` is already empty and reinitialising is consistent. The end symbol still gets one move, so a match ending at the subject's end is reported before the loop breaks. Later matches overwrite earlier ones, so the last match end seen wins. That keeps the rule in the header comment about the backtracker's match end, which I'll update to describe the new start tracking.

The header must drop `Run`, `FindStart`, `FTrail`, `kReachedEnd` and the unused `FFollowing`. It gains `TMove`, `kHere`, `kNoMatch`, `FFrom`, `FInitial`, `FLastMove` and the new scratch vectors. Callers of `Search` see the same signature and outcomes.

Tests should compare match start and end with the thread matcher on unanchored patterns where several starts overlap and the leftmost-preferred thread wins. They should cover matches at the subject's end and patterns with prefix skipping. They should run with a tiny memory bound so resets happen mid-search, including right before a matching move. They should also use a subject whose candidate stretch is longer than the old trail limit, which should now be found rather than given up.